When a network drive is connected, the server part of what the user types is taken as is. Text such as "//alice:S3cret@127.0.0.1/guest" or "//127.0.0.1:44517/guest" is accepted as a share. The SMB library then logs in as that user, or uses that port, or decodes "%" escapes in the address. The first form also leaves the password in the settings file. The server part should accept only a host name, an IPv4 address or a bracketed IPv6 address. Anything else should be refused as a bad share, before any check runs and before anything is written.

Today ShareFromInput turns backslashes into slashes and requires a leading "//" and a second slash. It then checks only the share name: not empty, no further separator, not "." or "..". Whatever sits between the slashes passes through. The URL builder in the SMB file system copies that server text verbatim after "smb://" and escapes only the path behind it. The library therefore reads "user:password@", ":port", "%" escapes and "?" options as URL syntax. The accepted text also goes into the ini file.

Escaping the server the way the path is escaped does not look right: the library probably unescapes the host, so an escape would still pick the address. I will reject these inputs instead. The server must be a host name of letters, digits, dots, hyphens and underscores that does not start with a hyphen, an IPv4 address, or an IPv6 address in closed brackets with no "%zone". The share name keeps its freedom, so "@", ":" and "%" stay allowed there, because that part is escaped. I want the server rule and the URL building in one shared place. Then the file system and the credential callback agree on the spelling. SupplyCredentials receives the server as the library spells it, so it has to map that back before the credential store lookup. The header comment for ShareFromInput should state the new rule.

The test should feed every refused form through ConnectNetDrive: credentials, port, escaped digits, a backslash form, a space, an IPv6 zone, an unclosed bracket, a leading hyphen and "?". Each must give BadShare, no check may be recorded, and the ini must not exist. It should also pin down that dotted names, underscores, IPv4, bracketed IPv6 and a share name holding "@b:c%41" still come out normalized.